Our process's own access to items below the sync root is fragile. Callers get a store path from the services, act on it with ordinary filesystem calls, and must then remember to report what they moved or removed so the cached view in front of it is dropped. Listing, opening, stat, moving, trashing and resolving an item's real location should each be one call on the sync services. That call goes through the filter when the root is connected and falls back to plain paths otherwise. Saves should also stop taking a once-signed body.

At present the sync services interface offers two things for the process's own access below the sync root. `ownAccessPath` turns a sync root path into the place where this process reaches the item, which in the provider is the filter's store path or the mounted path itself. `ownChangeMade` is then called after a move or removal so that whatever was cached in front of that place is dropped. Every caller does its own stat, directory listing, open, rename or trash on the returned path. Each one has to remember the second call, and each gets an ordinary filesystem path into the store that nothing keeps it from misusing.

I want to replace that pair with operations that say what is being done. `itemStatus` behaves like lstat and returns 0 or an errno. `itemNames` lists a folder without "." and "..". `openItem` returns a `UniqueFd` and sets an error on failure. `moveItem` renames to a place where nothing exists yet and drops the cache for both names itself. `trashItem` moves an item, with everything a folder holds, under the trash folder, records it under its sync root path, and returns the new path or nullopt with an error code. `itemLocation` follows links among the item's parent folders, keeps its own name, and throws `filesystem_error` when that cannot be determined. Returning errnos rather than throwing fits callers that probe, such as `ConvertToPlaceholder`. That function now treats any stat failure as "not a directory" and still sets the placeholder identity.

These become real virtuals with default bodies in sync_services.cpp that act on the paths directly, so test fakes and a process without a mount keep working unchanged. `ProviderSyncServices` overrides each one to call into the filter and treats ENXIO as "sync root not connected". In that case it falls back to the base implementation. I considered keeping `ownAccessPath` and only adding the cache drop inside a move helper. That still leaves store paths escaping, and trash would still move things out of the store behind the filter's back. The provider's `trashItem` therefore hands `moveToTrash` a mover that takes the item out of the store. It stats first, so that an unconnected root falls back.

I am also dropping the `SignedOnce` parameter from `saveFile` and `saveFold`, together with the header sentence about sending a creating save as one signed body for all its tries. Retried creates will probably be reconciled afterwards instead: `findSavedCopy` now matches on the upload's object name, and later copies are watched for. The include of cloud/signed_once.h goes, and the header gains sys/stat.h, system_error, vector and platform/unique_fd.h for the new signatures.

Other code has to follow. Every caller of `ownAccessPath` and `ownChangeMade` needs to move to the new calls. Every implementation and mock of `saveFile` and `saveFold` needs the narrower signature, and the default implementations need writing in sync_services.cpp. I still need to check callers that did recursive walks or symlink-aware canonicalisation. They should now rely on `itemNames` and `itemLocation`, not std::filesystem on a returned path.

Tests should pin down the following. The defaults behave like lstat, readdir, open and rename on plain paths. `moveItem` reports an errno rather than overwriting when the target exists, if the default enforces that. The provider overrides fall back on ENXIO and pass any other errno through unchanged. `openItem` leaves `*error` meaningful in both paths. `trashItem` records the sync root path rather than the store path. A placeholder whose stat fails is still given its empty identity.